The HTTP client has no way to give up on a server that stalls while connecting or stops sending. Callers such as the updater have to run their own watchdog thread for that. The client should itself end such a transfer with a distinct timed-out error.

Today the client's settings hold only a user agent and an optional CA file. A stalled transfer ends early only through the stop token. The updater works around this with its own Watchdog class. That class runs a jthread, takes a mutex and a condition variable, fires the stop source when no progress has been reported for a while, and afterwards checks `expired()` to turn a Cancelled error into "the request timed out". That is a lot of threading to reach something libcurl already does. It also depends on every caller remembering to report progress.

I am adding an optional `idle_timeout` to ClientSettings. In `prepare` it sets CURLOPT_CONNECTTIMEOUT, and it sets a low-speed limit of 1 byte per second held for that many seconds. The error enum gets a TimedOut kind, and `outcome` maps CURLE_OPERATION_TIMEDOUT to it before the head and body checks. That way a timeout is reported the same way whether it comes before the head or during the body. One edge case: if `receiver_ended` is set, it still wins over the timeout. Using the low-speed check means a trickle of one byte per second keeps a transfer alive, and I accept that. The updater has to drop Watchdog and use the new error kind in `network_error`. Tests should pin down two things: a server that stops sending mid-body yields TimedOut rather than Receive, and leaving the setting unset imposes no limit.